The art catalogue has no arrow picture. The test window needs one for joining terms, pointing from the term being joined towards the canvas. It should be drawn like the other glyphs, in the navy of the window's links, and appear on the review sheet beside the other glyphs so it can be checked at full and enlarged size.

The catalogue returns ArtItem entries with a name, a size, two flags and a paint function. The small glyphs, test-glyph, tutor-glyph and remove-word, all carry true, true. The sheet drawer lists those three glyph names explicitly and draws each one enlarged three times, then at its real size on a button grey and on white. A new glyph therefore needs a catalogue entry and a place in that list. I give it a 20 by 44 size and the same true, true flags as the other glyphs, and I put it next to remove-word so the glyph entries stay together.

The paint function lives with the other painters and is declared in the shared header. It draws a round-capped shaft and a filled head along the vertical middle. The sheet loop works from each image's own size, so the narrow, tall shape needs no special handling there. It is worth checking that the sheet still fits with a fourth glyph, and that looking it up by the name "arrow" works wherever the form loads it.